Starting the program while it is already running opens a second copy, with its own window, log and settings handling. Instead, only one copy should run per session. A later start, whether plain or with files, should hand its request to the running copy, which acts on it as if it had been started that way. A plain start should just bring up the main window.

Today main parses the command line and handles the special flags such as --unpack. It then initialises the logger in paths::config_dir() and loads settings and language. Only after that does it build the Start with app::make_start and call app::run. Every launch therefore becomes a full program of its own, sharing the config directory and the log with any copy that is already running. To fix this, the check for a running copy has to happen before logger::init. A start that hands over its request must not touch the log or settings at all, so make_start moves up ahead of the logger. The new instance code claims the session using the config dir plus the Start and returns one of three outcomes. HandedOver exits with 0. Alone means a copy seems to exist but does not answer, so this start continues and logs a warning once the logger is up. The third case is a normal start.

The running copy has to pick up requests on its UI thread. The main loop polls instance::take_requests() each frame. A request with mode None calls show_main(), and anything else goes through act_on_start(). On exit, instance::release() runs before text and logger shutdown so the next start can claim the session. The flags handled before the claim, such as --unpack, still run on their own. A test should pin down that a second start returns 0 without writing to the log, and that its files reach the first copy. It should also cover the unresponsive owner falling back to Alone.